Scripts can read a surface's pixel data after the surface has been finished. cairo has freed the pixels by then, but it still reports their address, so scripts reach freed memory. Pixel access should fail cleanly once a surface is finished or no longer holds the pixels it handed out.

This header declares the handle helpers: pushing object handles and reading a handle's pointer by kind. It has nothing that says whether an image surface still owns live pixels. When a script calls cairo_surface_finish, cairo frees the pixels but cairo_image_surface_get_data keeps returning the old address. Any view built from that address, and any later check of it, ends up pointing at freed memory. Surfaces do not record that they were finished, so I need a single query here that answers null both when there are no pixels and after a finish. The handle code can then compare a view's pointer against it.

I am declaring imageSurfacePixels in this header and including cairo.h so the cairo_surface_t type is available. The finish native has to go through a wrapper that leaves a mark this query can read. The view code will count a view as gone when its owning surface is null or its pixels differ from the view's pointer. Tests should cover three things. Getting data after a finish is refused. A view kept after the script drops the surface still works. Surfaces without pixels, such as error surfaces, answer null.